In the print preview, "Ajustar al ancho" and "Página completa" do not really fit. After choosing "Dos páginas" and fitting to width, the pair of pages is wider than the visible area, so a horizontal scrollbar appears and the pages are not centred. The fit also breaks as soon as the preview window is resized, and switching between one and two pages does not refit either. A fit should stay a fit: both pages side by side, fully visible with even margins, and still fitted after resizing or changing the page mode.

Today AjustaAncho and AjustaPagina subtract a flat CC_MARGEN_AJUSTE of 30 pixels from the viewport and divide by the page width times the number of pages per row. They work out that number by checking whether RectPagina(1) and RectPagina(0) share a top edge. That guess depends on the last layout and on a second page existing. The 30-pixel margin also has nothing to do with how TPaginasVista actually lays pages out. Its Distribuye puts a CC_ESPACIO of 12 pixels around and between pages. Two pages in a row need three gaps, which is 36 pixels, so the fitted pair is always slightly too wide and a horizontal scrollbar appears. The vertical fit does not have the same problem, because a page needs only the gap above and below it.

The second cause is in Distribuye. It centres each row with std::max(width(), nAncho), using the widget's current width. After SetZoom, the scroll area has not resized the view yet, so the rects are centred against a stale width until the next resize. I want Distribuye to lay out against the parent's width, which is the viewport inside the QScrollArea, and to resize itself to that width at once. Then RectPagina is right straight after a zoom or mode change.

For the fit maths I'm moving CC_ESPACIO out of the anonymous namespace and into TPaginasVista as a public static constant, so the dialog and the view agree on the spacing. The free width becomes the viewport width minus (pages + 1) gaps, less 2 pixels of slack, probably to absorb rounding of the scaled page sizes. The free height is the viewport height minus two gaps. Instead of guessing the pages per row from rects, I'll add a DosPaginas() getter and ask the view directly. IrAPagina's hard-coded 12 becomes CC_ESPACIO too.

To keep the fit, the dialog needs to remember which fit is active. I'll add a TAjuste enum with Ninguno, Ancho and Pagina. AjustaAncho and AjustaPagina set it, and picking a percentage in AplicaZoom resets it to Ninguno. ReaplicaAjuste re-runs whichever fit is active. I'll call it from an event filter on the scroll area's viewport when it gets QEvent::Resize, and from a new SetDosPaginas wrapper that the "Una página" and "Dos páginas" menu actions use instead of calling the view directly. Filtering the viewport is better than overriding resizeEvent on the dialog, because the viewport also changes size when scrollbars appear or disappear.

Some edge cases. With no pages, both fits return early, so reapplying on resize does nothing. Refitting can toggle the vertical scrollbar, which resizes the viewport and triggers another refit. It should settle, because the width fit already leaves room, but it is worth watching. AjustaPagina still jumps back to the current page after each refit, and that also happens on every resize while in page-fit mode. In two-page mode the page fit still uses the size of a single page for height, which is correct for one row.

The test should open the preview, trigger "Dos páginas" and then "Ajustar al ancho" from the bnHerramientas menu, and check that cbZoom reads "Ancho de página". It should also check that RectPagina(0) and RectPagina(1) share a top edge and that the first page starts right of 0. The second page's right edge should be within the viewport width and less than two CC_ESPACIO short of it. That pins down both the overflow and the centring.